The tests that drive modal dialogs (the error message box and the colour dialog) are fragile. Each one queues a one-off timer, hoping the dialog is already modal when the timer fires. If no dialog is found, the failure is buried inside the callback, and nothing guarantees the dialog was really handled. I want these tests to drive the dialog reliably and to fail clearly with "no message box" or "no colour dialog" when it never appears.

Today the Fehlerbericht test calls QTimer::singleShot(0, …) before MeldeFehler. It then looks up QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is non-null and clicks Ok. The same pattern appears in the colour-dialog tests and in the FarbwahlLauf helper program, each with its own null check. This depends on the dialog already being the active modal widget when that zero-delay timer runs, and that is timing-dependent. An ASSERT inside a lambda only returns from the lambda, so the test body goes on and checks default values. The message box case also has no explicit failure for a dialog that never showed up.

I plan to move this into one shared helper, a templated TDialogbediener<T> in a common header. It takes a callback that receives the found dialog by reference, and it reports through Gefunden() whether a dialog was ever handled. The helper can own the waiting and lookup, so each test keeps only its own interaction logic. Tests then assert on Gefunden() after the blocking call and produce a clear message. The QTimer includes go away in the callers. The Fehlerbericht test should confirm that the callback saw the title, text, critical icon, Ok-only buttons and modality, and that a missing dialog shows up as a failure.